Games load patch archives on top of a base archive: a later archive's entry hides an earlier one of the same stored name. Today the viewer can open one archive or compare two, but it cannot show what the game actually sees when patch archives are stacked over the loaded one. I want to open one or more patch archives over the loaded archive (Ctrl+P) and browse the merged result read-only. It should mark entries that hide others and let me see the hidden versions, remove layers, save the merged result, and extract. Modders need this to know which version of a file wins.

The main form currently builds `ArchiveComparison` inline in `buildControls`, passing it a lambda around `showOtherEntry` and the window's shared pieces. The tree's context menu checks `comparison_->active()` for rows that have no loaded node, and otherwise builds the normal menu. The layered view needs the same window pieces and also has to swap the tree view's model the way the comparison does. If each feature swapped the model on its own, they would step on each other. So I'm creating one shared `TreeViewSwap` and giving it to both, which means the comparison's constructor argument list changes too. I'm moving that construction into a new `buildTreeViews(showEntry)` in the file that already builds panels and shortcuts. That keeps `buildControls` short and puts both tree-swapping features in one place. `ArchiveLayers` also takes the comparison pointer, probably so that starting one view can end the other.

In this file the form takes ownership of `layers_`. It is deleted in the destructor before `comparison_`, because the layers object holds a pointer to the comparison. The context menu gets two changes. While layered and idle, every right-click goes to `layers_->showMenu` before the looked-up node is used, since model indices then belong to the merged model and `nodeOf` on the loaded model would be meaningless. Otherwise `layers_->addMenuItems` adds the "Open patch archive over this..." entry next to the comparison's items. Ctrl+E has to route to `layers_->extract()` while layered for the same reason.

Tests should pin down several things. Right-clicking a merged row must give the layers menu and never the editing menu. Ctrl+E while layered must extract the winners. Closing the form while layered must not crash, which depends on the destruction order. Removing the last layer must restore the loaded tree exactly as it stood.